Genotype text files whose lines end with a bare carriage return, as older Mac tools write them, are not read correctly today: only LF and CR LF seem to end a line. The plain text form, the counted text form and the PLINK family file should all accept a lone CR as a line end, and LF, CR LF and CR mixed in one file, so such files mark the same individuals.

The existing test checks that the four genotype forms mark the same individuals, 11, 13 and 1001, but every fixture uses ordinary line ends. The text readers probably split on LF and strip a trailing CR. With that approach a CR-only file reads as one long line, so the ids run together and the count or family rows come out wrong. I want one rule for every text form: CR, LF and CR LF each end exactly one line. CR LF must not become a line end plus an empty line, because the counted form probably cares where a line ends. A CR at the very end of the file should end the last line, with no empty line after it. If a reader works through a buffer, a CR at the end of one chunk followed by LF at the start of the next still has to count as one line end. The best place for this is probably whatever line reader the three text forms share, rather than a fix in each parser.

For the test, I rewrite the geno.txt, geno_tri.txt and geno.fam fixtures with every LF turned into CR and put them in a scratch directory. I also write a small counted file that mixes CR, CR LF and LF and ends with a CR. Each one must give the same expected ids. I leave the counted stream form out of this test.